The four tessellation array getters (vertices, normals, params, facets) do not behave as independent calls in the mock's call tracking. Their call frame is built inside a shared helper rather than in each function. As a result, a test that targets one getter, for example to count its calls or to make it fail on a chosen attempt, can find that bookkeeping shared with another getter. Each getter should be tracked as its own call, with its own site and its own counter, like every other mocked function.

Today each getter forwards its name to the `handOutArray` template, and the template builds the `Call` itself, with an empty detail lambda. The comment I am adding says each frame should have "its own site, its own counter". That suggests `Call` keys part of its state on where it is constructed, not only on the name string. If so, every getter that reaches the same instantiation of `handOutArray` shares one construction site. The instantiation depends on the `Element` and `Out` types. `Pro3dPnt` and `ProVector` are probably the same underlying array type, so vertices and normals could collapse into one instantiation. Even where the types differ, the site is the helper, not the public entry point. That needs a check against how `Call` actually records sites.

The fix I want is to construct `Call` in each public function, where the name is written, and pass it to the helper by reference. The helper keeps its logic: it still returns `call.failure()` when `call.failed()`, and `call.done(PRO_TK_BAD_INPUTS)` for an unknown tessellation or a null out pointer. I considered passing extra disambiguating template parameters instead. Passing the frame is simpler, and it matches how the other entry points probably build their own `Call`. The detail lambda stays an empty string. It can become a captureless `[]` now, since there is nothing to capture.

A test should make one getter fail, for example normals, while calling vertices on the same tessellation. It should assert that vertices still succeeds and that the per-function counts stay separate. It should also confirm that bad-input handling and the copied arrays are unchanged for all four getters.